Today the JPK import reads an XML file without first dealing with comments and CDATA sections, and it does not notice when the file is cut off before its end. Markup inside a comment or CDATA can pass as real structure, and a truncated export loads as though it were whole. That gives an incomplete set of documents with no warning. A JPK file that is recognised but truncated should be rejected with its own message. A file of another format should still get the message it gets today.

Right now `otworzPlikJpk` reads the file with `wybierzIWczytajPlikXml` and strips trailing nulls. It then runs `oczyscTekstJpk`, optionally transliterates Cyrillic, checks three marker tags with `sprawdzZnaczniki`, and rejects files whose form code is in `opis.odrzucaneKodyFormularza`. Nothing handles comments or CDATA, so a commented-out element or tag-like text in CDATA can satisfy the marker check or be parsed as data. Nothing checks that the document actually reaches its closing tag either. The other XML readers (Optima, Verto, Raks, Unifirma, Wapro, the web shop) now go through the shared `przygotujTekstXml` from the new `komentarze_i_koniec_xml.h` header, and JPK should do the same. I'll run it right after `usunKonczaceZnakiZerowe`, before the cleaning, because cleaning could disturb comment and CDATA delimiters. I'll use `SekcjeCdata::jakoTekst`, since JPK cleaning does not remove CDATA wrappers the way the Optima and shop cleaners do.

The completeness result goes in `caly`, but I only act on it after the marker check and the form-code rejection. That order matters: a file of a different format still gets its existing structure error, and only a file recognised as JPK but cut short gets `odrzucPlikNiekompletny(opis.tytulBledu)`, after which `otworzPlikJpk` returns `BLAD_POKAZANY`. The `bezDeklaracji` branch then runs only on complete text. Tests should cover four cases: a truncated JPK file gives the incomplete-file error and not the structure one; a truncated file of another format still gives the structure error; marker tags that appear only inside a comment no longer pass; and a whole file with CDATA content still loads.